Text values go to the target database as their raw bytes, whatever those bytes are. When a source file holds Latin-1 or Windows-1252 text, such as "Caf\xE9" or curly quotes, the target receives bytes that are not UTF-8. It then rejects the row with an unclear error or stores garbled text. Every text value sent to the target should be checked for UTF-8. If a value fails, the row should fail with a message that names the column and the byte offset. With InvalidText=cp1252 in config.ini, such values should instead be read as Windows-1252. The check runs on every value, so it must stay cheap.

Today the encoding code has two private helpers used only by DecodeText. IsValidUtf8 walks the text one code point at a time through DecodeUtf8 and answers only yes or no. DecodeWindows1252 builds and returns a fresh string, mapping 0x80..0x9F through kWindows1252High and using every other byte as its own code point. Neither fits the value converter, which needs two things. The first is where a text stops being UTF-8, so it can report a byte offset for a column. The second is a decoding that can reuse a buffer rather than allocate a new string for every bad value.

I will replace both helpers with public functions declared next to AppendUtf8. InvalidUtf8Offset returns the position of the first byte that does not begin a well-formed sequence, or npos when the whole text is valid. AppendCp1252AsUtf8 appends to a string the caller owns. I could keep IsValidUtf8 and add a second scanner beside it, but that duplicates the loop. DecodeText can simply test the new offset against npos, and the Windows-1252 branch can fill a DecodedText in place. DecodeText behaves as before. In the converter, Utf8Text returns the original view when the text is valid, throws when InvalidTextAsCp1252 is off, and otherwise clears and refills a member buffer, decoded_. The date branch and the plain text branch both go through it.

Most values are pure ASCII, and this check now runs on each one, so I add a fast path. Whenever at least eight bytes remain, I memcpy them into a uint64_t and test against 0x8080808080808080. On the first chunk with a high bit set I drop to DecodeUtf8 at the current pos. That decodes the ASCII bytes in the chunk one at a time until it reaches the bad one, so the reported offset is still exact. A tail shorter than eight bytes goes through DecodeUtf8 too. The loop must break when pos reaches the end right after the chunk loop. The file probably needs <cstring> and <cstdint>, which I still need to check. The rejections for overlong forms, surrogates, values beyond U+10FFFF and truncated sequences all come from DecodeUtf8, so the offset inherits its rules.

AppendCp1252AsUtf8 appends ASCII bytes directly. It sends 0x80..0x9F through the table, where the five undefined codes stay C1 controls, and sends 0xA0..0xFF as the code point of the same value. It reserves the existing size plus one and a half times the input. That is only a guess, because euro-range characters take three bytes. It must keep whatever the string already holds.

Tests should pin down several things. An empty text and a long ASCII text both report npos. Mixed multibyte text including U+FFFD itself is valid. "Caf\xE9" reports 3. A bad byte after an ASCII run longer than eight bytes reports its exact offset, 12. A lone \xC3 reports 0, an overlong form after "ab" reports 2, and a surrogate and a value above U+10FFFF each report 0. A bad byte after a three-byte character reports 3. For the decoder, appending to "x" keeps the prefix, \x80 becomes the euro sign, the quotes map correctly, \x81 becomes C2 81, and \xFF becomes C3 BF.